The anagram lookup through the packed key table still has to read each candidate word's letters. It does this to confirm the word belongs to the subset and to get its alphabetical rank for sorting the per-length lists. The words sit scattered in memory, so that reading costs a lot on large searches. The table should carry enough for each word that a match can be listed and ordered without touching its string. The results must stay exactly as before: the same words, duplicates dropped, and the same alphabetical order within each length.

Right now ClesAnagrammes builds, for every slot, a run of Entree records holding only cleTriee (the sorted-letter key) and a pointer to the word. The sorted key tells me which entries are anagrams of the subset, but the collector still needs an alphabetical number to sort each length's list. It also compares strings to drop duplicates within a slot. Both of those dereference the QString, and that is the cache miss I want to avoid.

So I add a second packed number per entry, cleAlpha. It is the word's letters at five bits each, rank plus one, with the first letter in the highest place. The result is left-shifted by 5 × (12 − length) so shorter words pad with zero bits. That makes numeric order equal to dictionary order: "AB" sorts before "ABA", and "ABZ" before "AC". Each letter gets 5 bits and there are at most 12, so 60 bits fits in a quint64. It returns 0 for empty words, words over 12 letters, or anything outside A–Z, like cleTriee. The unsigned subtraction catches characters below 'A' as well.

In the constructor I compute both keys in the one pool-order pass. clesPool becomes a vector of pairs, and the head entry gets both keys computed directly from its string. Elsewhere, Entree gains the alpha field, the header declares cleAlpha, and Collecte gets an ajoute path that takes alpha directly. Since equal words have equal alpha, Collecte can dedupe on the number instead. The tests should pin down ordering across different lengths, ordering at the 12-letter limit, and the zero result for lowercase input.